TVLSheet::SetWidth and TVLSheet::SetHeight each carry their own copy of the same centring arithmetic. Each measures the designer's client area, converts it to millimetres, centres the sheet, clamps the result at zero and records the shift. Keeping two copies in step is error-prone. The wanted outcome is one shared calculation that both setters use, with centring behaviour left exactly as it is now.

At present each setter stores the non-negative size. It then reads the canvas width or height when designer_ is set, and otherwise uses 0. It converts that with PxToMm and works out (area − size) / 2, clamping it to 0. It records the shift as the old centred value minus the new one, stores the new centred value in centredLeft_ or centredTop_, and passes it to SetLeft or SetTop. The two bodies differ only in the axis and in which members they touch, so I'll fold them into one private const helper, Centre. It takes the size, an "across" flag that picks width or height, and references to the centred and shift members, and it returns the position. The header gets its declaration under private.

Two alternatives are worse. Separate horizontal and vertical helpers would keep the duplication. Having the helper call SetLeft or SetTop itself would hide the side effect, so I keep that call in the setters. The behaviour has to match exactly. With no designer the area is 0, so the position clamps to 0. The shift must be taken before centred is overwritten. The helper can be const because it writes only through its reference arguments. A test should check, for both axes, that a sheet wider than the canvas sits at 0, that a smaller one is centred, and that the shift equals old minus new.